Opening a path that names a FIFO hangs the caller: the open call waits for a writer that may never come, and only afterwards would the file be refused as not regular. Open should fail promptly for anything but a regular file and never block. While touching this code, the namespace should also be renamed to lowercase `platform`, and every user updated to match.

At present CFile::Open builds its flags from O_CLOEXEC plus the mode bits, calls open, and only then uses fstat to reject anything that is not S_ISREG. For a FIFO opened for reading, open itself blocks until a writer appears, so that check comes too late. Checking the path with stat before opening would be racy, because the path could be swapped between the stat and the open. A better fix is to add O_NONBLOCK to the open flags, which makes a FIFO open return at once, and keep the fstat check on the descriptor we actually hold. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), so the file keeps the plain blocking behaviour that later reads and writes assume. If that fcntl fails, the descriptor is closed and Open returns false, just as a failed fstat already does.

The namespace rename means the header and CKvfFile, both its member and the Mode values in its Open call, must switch to `platform`. Other users probably need the same update and still need a look. A test should call mkfifo and then Open in both modes, and expect false with no hang. It should also open a regular file and confirm that reads and writes still work.